The picture dialog keeps the user in the dark. After a picture is loaded, the preview does not say which file it is, how many pixels it has, or how sharp it will print at the size the side uses. A photo that will print badly blurred gives no warning. Each new load opens in the pictures folder, even when the user is loading several photos in a row from a camera folder. Also, the first filter entry is meant to cover every kind the program reads, but it leaves out PNG, GIF, TIFF, WebP and SVG.

Today the first open-dialog filter entry is labelled "BMP, WMF, EMF, ICO, JPG" and matches only those extensions. PNG, GIF, TIFF, WebP and SVG sit in a separate entry at the end of OpenFilter, so with the default entry selected, a PNG in the folder is hidden. openRequest always returns picturesDir() as the start directory. Nothing in the dialog reports size or resolution. I want the first entry to list all readable kinds. The classic kinds keep their own entries one by one, and the plugin kinds keep their entry.

For the folder, I remember the directory part of whatever BtnLadenClick gets back from the open dialog. I want the next openRequest to start there, but only if that folder still exists as a directory; otherwise it falls back to picturesDir(). Remembering it in the logic object, not in settings, is enough for "several photos in a row". It also keeps the existing test, which expects the pictures directory on the first load, unchanged.

For the foot text of the preview, I need a pictureInfo() on the logic object. It gives the file name, or a "pasted" label if there is no file name, then width × height in interface-formatted numbers. For raster images it also gives the print resolution, computed like the print sheets do. That means taking the side's placement, removing the header and footer allowance, and fitting the picture with the current BildFormat. Doing the calculation through PicturePrintDpi and PictureTarget, rather than estimating from the preview pixels, keeps the number honest for stretch versus fill. Drawings (no raster image) get a plain size line and no dpi. If dpi comes out as zero or less, only the name is shown. Below 150 dpi, a second line warns. Loading a truncated file also warns now, through Bild.incomplete(). That needs the new strings.

The test fillTellsSizeAndResolution should hide the header and footer so the area is exactly known. It selects fill (button 2), checks that alignment is enabled, and loads a 64×32 bitmap and then a 1600×1200 bitmap from a "camera" subfolder, answering No to the copy question each time. Over 120 mm, 32 pixels give 6 dpi, which triggers the warning line. 1200 pixels give 254 dpi with no warning, and the numbers show thousands separators ("1,600 × 1,200"). Four dialogs are asked. The third one, the second open, must start in the camera folder with a trailing slash, and Bildmasse stays 2.

The existing loadCopiesIntoPictures assertion on the filter prefix must be tightened to the new label. It also checks that the first entry's pattern list, meaning the section after the first '|', contains *.SVG, rather than only the whole string containing it.